With more than one job, the one-pass packer spreads file reading over several look-ahead threads that hold up to a set number of bytes in memory. Large files go through a separate pipe once they pass a length threshold. The design is complex, and small files wait on threads that wake up late. I want a single reading thread that streams every file's contents to the writer through a small ring. The packet must still come out byte for byte the same as the two-pass one, and the tests must still cover files larger than the ring.

Today, when `jobs > 1`, the builder sets up a read-ahead object with `jobs - 1` threads and a byte budget, `readAheadBytes`. Each file comes back as an item with the bytes already read and flags for whether it opened and whether a read failed. Files at or above `pipeFrom` take a different route: they are read through a chunk pipe on another thread and written on the job's thread. That gives three copy paths and two option knobs that tests have to tune. The equivalence test feeds in a small `pipeFrom` so that big.bin crosses the pipe, and the full-disk test sets `pipeFrom = 64 * 1024`.

I'm replacing all of that with one file stream. A single thread opens the files of each folder in order and pushes their contents through a ring of `kStreamChunk` × `kStreamChunks` bytes, and the job's thread writes them to the packet. Threads that spin before sleeping should hand off small files faster than condition-variable wake-ups on a shared core. Once the stream exists, `pipeFrom` and `readAheadBytes` have no meaning, so they go out of `OnePassOptions`. `kernelCopyFrom` stays, but only for runs with no reading thread. If the thread can't start, the builder falls back to reading on the job's thread.

In the equivalence test I'm dropping the `pipeFrom` field from each case. I'm also growing big.bin from 300000 bytes to 1500000, which is more than the 1 MiB ring, so a single file has to wrap around it. The cases with jobs 3 and jobs 1, sorted and unsorted, and with both small and large `indexInMemory`, should still produce the two-pass packet exactly and the same texts in the same order. The full-disk test needs its comment to say "reading thread" and must lose its `pipeFrom` line.